The long-list test for repeated UIDLs only feeds FetchRules::anyRepeated the 5000 Dovecot-style UIDLs in ascending order. Real POP3 servers do not promise any ordering, and a check that silently relies on sorted input could go unnoticed. The test should also cover the same list in descending order, both with all entries distinct and with one adjacent duplicate. That way, detecting a repeat is shown not to depend on the order the server happens to use.

At present repeatedUidlsInLongLists builds 5000 UIDLs, each the index plus one in hex, right-justified to eight characters, with a fixed suffix. It optionally overwrites the entry at "at" with the one at "of" and expects anyRepeated to report a repeat exactly when "at" is non-negative. Every data row yields a list that is ascending apart from the planted copy. So if anyRepeated, or a future speed-up of it for long lists, assumed sorted input, these rows would still pass. I don't know for certain how anyRepeated works inside. That is the reason to test the order independently rather than rely on it.

I'll add a boolean "reversed" column. When it is set, the test reverses the finished list with std::reverse, which means the algorithm header has to be included. Reversing after planting the duplicate keeps the meaning of "at" and "of" unchanged. The existing four rows keep false and behave as before. I add two reversed rows: "all distinct", to catch a false positive on descending input, and "neighbours", to check that an adjacent duplicate is still found once the order flips. Reversing the first/last case would only swap which end holds the duplicate, and the existing "last repeats first" and "first repeats last" rows already cover both ends, so I leave it out.